In the serial-number window, the operator can still act while a write chain is running, including during the 2-second pause between the channel data and the number. Clicking "S/N Write", pressing Escape or closing the window at that point writes a number the chain then overwrites, or leaves the chain running without its window. The whole window should take nothing until the chain ends. The line under the numbers should also say clearly whether the write was refused, got no answer, or read back a different number, and it should be cleared as soon as the next radio is started.

The `mv53 serial-write` command has similar gaps. On failure it prints a "written … read 00000000" line. With a silent radio it prints nothing. A typo in a field is quietly normalised into some other serial number. A failure should print a "failed <serial>: reason" line. An out-of-range field should be refused, naming the field and its range, before the port is opened.

Right now TfrmSerialW enables its three buttons once in the constructor, based only on which host callbacks exist, and never touches them again. A chain started from btnChWrite runs the channel download and the pause, and probably processes events while it waits. During that time btnSnWrite, the edits, btnClose, Escape and the title-bar close all keep working. closeEvent always clears AutoStartTransfer and TransferChain and accepts. So a close in the middle of a chain pulls the flags out from under the transfer that is still running. A click on "S/N Write" starts a second write inside the first, and the chain then overwrites that number with the next one.

I want a single busy state, not scattered checks. SetBusy will enable or disable the edits, the three buttons (still gated on the host callbacks) and btnClose together, and the constructor will call SetBusy(false) so those rules live in one place. The three slots will each go through one wrapper. It refuses to start if the window is already busy, sets busy, runs the command and then clears busy. Putting the guard on the slots beats disabling widgets only inside the chain: a re-entrant call from a queued click gets dropped even if a widget was somehow still live. Disabling the focused widget moves the focus elsewhere, so the wrapper remembers focusWidget() in a QPointer and gives the focus back afterwards. closeEvent ignores the event while busy, and reject() is overridden for the same reason, because Escape goes through reject() and not through closeEvent.

The status line has its own problem. ShowOutcome takes only written and sameNumber, so it has just two messages. An empty read-back, meaning the radio did not answer, probably falls into "differs", which sends the operator after the wrong fault. I will tell the three cases apart: refused write, no answer to the read-back, and a different number read back. Clearing the line also depends on an outcome being shown, so if the next radio cannot even be uploaded, the message about the previous radio stays up. The line should be cleared at the very start of writing the next number.

On the command line, a failure should end with "failed <serial>: …" and a reason. For a refused WriteBegin, the reason says the factory area was not written. For a silent radio, it says the radio was not read and the number was not used. Fields should be range-checked before any port is opened, with messages of the form "--month must be 1 to 12 (not \"13\")". The same applies to --number (0 to 9999), --lot (0 to 99), --year (1000 to 9999) and --count (1 to 999999999). The parsing code in the CLI still needs a look to see where the check belongs. The test harness will name the radio as COM3 through the "PORTS" section of a configuration file in a temporary directory, so port-name resolution is exercised too.

For the window, the chain test hooks Download for kind 1, which is the channel write, and schedules a zero-delay timer. That timer runs during the pause and counts the enabled buttons and two-state edits, clicks btnSnWrite, presses Escape and calls close(). The test then expects zero enabled controls, the window still visible, and the host calls in exactly the order channel write, upload, serial write, read-back, with no extra write. Afterwards all 8 controls should be enabled again. A second test walks through the three failure cases and checks the exact label text each time. It then clicks again with an upload that fails and expects the label to be empty.

The CLI tests pin the new failure lines and the five range messages, each with empty stdout and exit code 1. They also check that the radio received zero bytes, which proves the refusal happens before the port is opened.